When an updater finds a settings file left by an earlier update of the same unit, and the file's settings differ from the unit's, the question currently adds a hint only when that update stopped before the unit changed. If the earlier update got as far as flashing the new firmware the unit now runs, the question gives no hint. Yet in that case the unit most likely holds factory settings, or part of the file's, because that firmware starts erased. Users should be told this so they lean toward restoring the file. A test should cover the case.

Today WaitingFilesOfUnit computes a single `stale` flag, true when the differing file is not marked flashed and the unit does not run the image. SettingsDifferText takes that bool and appends the "stopped before anything changed" sentence only when it is true. Every other combination gets the plain question. The combination that matters here is a file marked flashed while the unit runs the new image. That means the update reached the new firmware, and the firmware began with its settings erased. The unit's current settings are then probably factory defaults or a partial write from the file, so the user should be nudged toward restoring.

A second bool parameter would be clumsy, so I'm replacing the flag with a three-way FileHistory value: StoppedBefore, ReachedTheFirmware and Unknown. SettingsDifferText builds the hint from that value. The mixed cases map to Unknown and get no hint, because flashed-but-old-firmware or unflashed-but-on-image don't tell a clear story. The wording has to hedge with "unless you changed them since", because the user may have edited the settings after the cut. Other callers of SettingsDifferText, if any, still need a look so they pass the new type.

In the test, OwnFileCase gets an `onImage` field. When it is set, the device starts on "3.61" instead of "3.50", which I take to be the new image version in this fixture. The new case, CutOnTheNewFirmwareRestoreTheFile, marks the file flashed and answers OK. It expects the unit to end with the file's values "4 1 0 300 2" and the question to carry the new sentence word for word. The existing stale case must keep its text, and the plain cases must still get no hint.